The make that uses the position's stored check state (its checkers and pins) decides legality with a short test instead of the full attack test. Today no test compares the two move by move, so a slip in that shortcut could slip by unnoticed. Because the hot loops rely on the short test, it needs a test of its own. The test should check, over the usual perft positions and a few tricky ones, both as given and with colours flipped, that the short test accepts and refuses exactly the same moves as the full test. It should also check that where both play a move, they leave the same hash key.

Perft, and probably the search, now make moves through a path that trusts the check state StoreCheckState records for the node. It knows the checkers and the pinned pieces, so it can skip the full attack test that MakeMove runs after each move. The existing tests count perft nodes and check that make and unmake restore the keys. They never ask, move by move, whether the shortcut agrees with the full test. A wrong acceptance and a wrong refusal could cancel out in a node count, and the perft positions may not include the rare cases at all.

So I want a recursive walk. It calls StoreCheckState and generates the moves. For each move it tries MakeMove. If that plays, I note the key, unmake, and require MakeMoveKnownCheck to play too with the same HashKey, then recurse a few plies. If MakeMove refuses, MakeMoveKnownCheck must refuse as well, and if it wrongly plays I unmake and report. The first failure stops the walk, so the message names the offending move through Text. One detail matters. The children call StoreCheckState and write their own records, so the parent's record has to still be in place after the unmake when the next sibling is tried. I expect it to be kept per ply, but I note it in a comment, since the walk depends on it.

The positions are the 60 perft FENs plus hand-picked edge cases. One is a double check where only the king may move. One has a pinned rook that could otherwise block a check. One has an en-passant capture that opens the rank to the king, and one where en passant captures the checking pawn. I add a pinned bishop with no moves, a queen giving check from next to the king that only the king can take, and a knight pinned on a diagonal. Each position is also tried flipped, so both colours' code paths run.

Depth 3 from every position should be enough to reach these cases and their neighbours without making the test slow. The test should pin down agreement on legality and equal keys, with a trace naming the FEN and whether it was flipped.